The decoder benchmark drives decode_stream_message by hand. It keeps its own flags array, RawData allocation, message and header buffers, mode and segment list, and it frees that list itself. The fuzz walkers repeat the same setup, which duplicates what the unit tests' decoder harness already does. The benchmark should share that state handling, so that a change to the decoder's calling convention only needs fixing in one place.

Right now decodeAll declares eight flag bytes, a unique_ptr to RawData, a message buffer of kMessageBufferSize and a header of kReplyHeaderSize. It also keeps a SegmentNode list and a mode starting at kStreamModeGeneral. It then calls decode_stream_message with verify true, adds to fans on KindFan, stops when consumed is zero, and calls free_segment_list at the end. The test DecoderHarness probably owns all of that state already and does the cleanup. The fuzz walkers are switching to it, and its legacy overload now also takes a pointer and length. So I include decoder_harness.h and drop cstring, memory and scan_decoder.h. The loop then just calls d.decode on the remaining bytes and reads d.consumed and d.raw.

The loop behaves the same. It counts fans on KindFan, breaks on zero consumed, and keeps DoNotOptimize on the first point's distance. One harness lives across all benchmark iterations, just as the old locals did, so mode and segments carry over between passes as before. I need to check that the harness's decode clears consumed and the first message byte the way the old loop did, and that its pointer overload passes verify true by default. I would rather not add a benchmark-only helper, because that would make a third copy of the setup. The existing decoder tests cover correctness; the benchmark only needs to build and report the same fans/s and bytes-processed counters.